A fatal runtime error ends the program by going through the overridable endProgram, so whatever replaces that hook also shapes how a fatal error exits. The fatal path should always hide the windows and quit with status 1 on its own.

Today fatalError prints the message to stderr, opens a critical message box inside a nested Program::HandlerScope, and then calls endProgram(1). endProgram is a virtual override that hides every top-level widget and finishes with std::_Exit(status). Because the call is virtual, any class that overrides endProgram also takes over the exit of a fatal error. That class might be a test harness or some other host. This probably matters most when such an override returns or throws instead of leaving, because fatalError itself is marked [[noreturn]].

I am moving the hide-and-exit body into a private static helper. Both endProgram and fatalError will call it, so the shutdown steps live in one place and the fatal path no longer dispatches through the virtual. I am not copying the loop into fatalError, because two copies could drift apart. The helper is static because it uses no member of the object. A test should check that a fatal error still prints its message and exits with status 1, and that endProgram(status) still exits with the status it is given.